The compact weather window colours the temperature blue below 60 and red above 89, treating the number as Fahrenheit even when readings are in Celsius. So 32 °C shows blue and nothing in Celsius ever turns red. The colours should mark the same real temperatures in either unit.

A related tray problem: if "Visual" is unchecked while the warning icon is up, the icon never goes away after the alert ends or is acknowledged. "Visual" should decide whether the icon appears, but the icon must always leave once no alert remains. Both behaviours need tests.

Today `temperatureColor` takes only the caption. It reads the leading number and compares it directly against 60 and 89. `Weather::setTemperatureColor` passes `Temp->text()`, and the header comment says "whatever the unit". With `RowsCelsius` set, a reading of 32 is compared as if it were 32 °F. Every ordinary Celsius temperature therefore comes out blue. The thresholds are Fahrenheit ones, and the unit is simply ignored.

My fix is to give `temperatureColor` a `celsius` argument and convert the value to Fahrenheit (value × 9/5 + 32) before the same two strict comparisons. `setTemperatureColor` passes `program().RowsCelsius`. I could instead keep a second pair of Celsius thresholds. But converting keeps 60 and 89 as the single definition, and it avoids hand-rounded numbers like 15.6 and 31.7 drifting from the Fahrenheit ones. The header comment needs rewording to say "below 60 °F, above 89 °F". Every caller of the one-argument form has to be updated, and I still need to check that there are no others.

The existing colour test becomes a table of caption, unit and expected colour. For Fahrenheit it keeps the exact boundaries: 59 is blue, 60 and 89 are button text, and 90 is red. "NOT AVBL" and an empty caption stay blue. For Celsius the table uses the values on either side of each boundary. 15 °C is 59 °F (blue), 16 °C is 60.8 °F, 31 °C is 87.8 °F, and 32 °C is 89.6 °F, which is just over 89 and so red. I add 40 and -5 as clearly hot and cold values. 15.6 exercises the decimal path (60.08 °F, button text). "NOT AVBL" in Celsius probably parses as 0, which is 32 °F and blue. Each failure message names the caption and unit. I also extend the station-button test: with `RowsCelsius` on, the table reads 60, so moving to that row must show "60" in red.

The warning icon logic in `Timer2_Timer` sits entirely inside `if (main.Visual->isChecked())`. Removing the icon happens there too, so with Visual unchecked `Tray_Delete(2)` is never reached and `WarnIconShown` stays true. I will move the scan of `WarnFlag` over slots 0 to `min(List3->count() - 1, 9)` out of that branch. When no alert is set, the icon is deleted if shown. Only the add-and-blink path still requires Visual. An alternative is to drop the icon as soon as Visual is unchecked. I don't want that: the rule is that Visual governs showing, not going. A still-active alert keeps its icon, although it stops blinking while Visual is off.

The new test steps through that sequence. First, Visual is off and an alert is raised, so no icon appears. Then Visual is turned on, and the icon appears. Then Visual is turned off with the alert still set, and the icon stays. Finally the flag is cleared and the icon goes, with `WarnIconShown` false.